The rendering and image-encoding sources are no longer formatted the way the project's formatter would produce them. Some lines run past the project's column limit. Switch cases and if/else bodies are crammed onto single lines. Argument lists wrap inconsistently. As a result, running the formatter over any of these files produces a large unrelated diff, which buries real changes in review and makes blame noisy. Bring the OpenGL device code and its neighbours into line with the configured style, with no change in behaviour, so that later edits show only what they actually change.

The OpenGL backend file currently mixes styles. `GlFactor` and `GlPrimitive` put each `case` label and its `return` on one line. The slot-reuse code in the texture creation path has `if (slot == m_textures.size()) m_textures.push_back(t); else m_textures[slot] = t;` packed into two short lines. The bounds check at the top of `UploadTexture` is a single long line ending in `return false;`. Several calls also run well past the width used elsewhere in the project: the position and texcoord `VertexAttribPointer` calls, `ClearColor` in `Clear`, and `BlitFramebuffer` in `Present`. None of this is wrong as C++, but it does not match what the formatter emits.

The cause is simply that these files were written or edited without the formatter being applied, or under an earlier configuration. The configuration itself now wants several things. Case labels get their own line, with the body on the next. An `if` that has an `else` is split so each branch sits on its own indented line. Lines wrap at the column limit, with continuation arguments aligned under the opening parenthesis. Short `if` statements without an `else`, such as `if (!api) return false;`, are evidently still allowed on one line, because the formatter leaves them alone. I will not hand-tune anything beyond what the tool produces.

I am not going to hand-edit these lines to some personal idea of tidiness. I am also not going to loosen the configuration so that the existing one-liners pass. Loosening would keep the long lines, and the next person who runs the formatter would get the same noisy diff. Running the formatter across the affected sources in one pass is the honest fix. That is why the sibling files move at the same time: the `Drawing` routines, the blend-mode switch in `Renderer::SetBlendMode`, `Renderer::Present`, `DrawReferenceQuads`, and the JPEG/PNG/BMP encoders. Doing it piecemeal would just spread the churn across future changes.

The edge cases to watch are places where reformatting could plausibly change meaning, and I have to confirm each one is purely whitespace. In `UploadTexture`, the `return false;` moves onto its own line but stays the sole body of the `if`. The if/else in slot reuse keeps one statement per branch, so no dangling-else or missing-brace hazard appears. The comma expressions in `SetBlendMode` and the BMP header writer, such as `m_src = ..., m_dst = ...;` and the chained `u32(...)` calls, are only wrapped, not split into separate statements. Their evaluation is unchanged. The `BlitFramebuffer` arguments keep their order, including the flipped `clientH - destY` and `clientH - destY - destH` rows. The `GL_BGRA` size argument for the colour attribute stays as it is.

Nothing else in the code needs to change alongside this. There are no renamed identifiers, no new declarations and no altered signatures, so headers and callers are unaffected. It is probably worth checking whether any other sources are still out of format, so that a format check can be enforced without exceptions. Whether such a check exists in the build still needs a look.

For verification, the key property is that the compiled result is unchanged. A clean build with the same warnings, plus the existing rendering and encoder tests passing unchanged, should pin that down. A formatter run in check mode over these files should report nothing left to change. If reference-image comparisons exist for `DrawReferenceQuads` or the encoders, they should match exactly, since no arithmetic or call order moves.